When `check` fails, it still reports in English: a leftover journal from a cut-off write, or a problem in a table. Other commands now report failures in Chinese, so these two failure messages should be in Chinese as well. That keeps the tool's output in one language for its users.

Today `runCheck` throws `Failure(file, ...)` with English text in two places. The first is when `jet::journalPathFor(file)` still exists, which names the journal file and says it "is still there". The second is the first problem `jet::checkTable` returns, prefixed with "table X: ". I am translating both while keeping the same facts. The journal's file name stays embedded, and so do the table name and `problems.front()`. I use full-width punctuation (（）, “”, ：) so the text reads naturally. The table message starts with "的表", so it reads as a continuation of the file name that `Failure` puts first. I still need to check how `Failure` joins the file and the message. If it inserts a separator such as ": ", the phrase would read awkwardly and I would have to word it differently.

The `problems.front()` text comes from `jet::checkTable`, so its language depends on that code. I still need to look at whether it gets translated too. Tests should pin the exact message for a file whose journal exists. They should also pin the message for a table that reports a problem, checking that the table name and the problem text both appear.